Callers of the device, such as the scale reader, cannot tell failures apart without reading message text. Today the scale treats every exception during a read as "no weight" (-9), including a port that will not open or a bad setting, which hides configuration mistakes. Device errors should carry a machine-readable kind of failure next to the human message. Callers can then decide which failures mean the equipment did not answer and which should propagate.

Right now EPerifDevice is a plain runtime_error that inherits its constructors, so the only information it carries is the message. That message is either a fixed Portuguese text or the operating system's text for the port. The scale's LerEInterpretar catches std::exception and sets the weight to -9, so a timeout and an unopenable port look the same. Tests match substrings like "Conexão encerrada" or "Connection refused". That is fragile, because system messages vary. I will give the exception a required kind: an enum covering timeout, connection closed by the equipment, open failure, configuration, send to a closed port, and I/O or print failure. I will expose it through Tipo(). I am not using a subclass hierarchy, because a switch over an enum lets the scale list every kind explicitly. The compiler can then flag any kind it does not handle.

Removing the inherited constructors forces every throw site to choose a kind, and they probably all still need a look. The scale will keep -9 for timeout, closed connection and I/O failures, plus its own unreadable-reply errors, and rethrow the rest. Tests should check the kind as well as the message: bad port names give a configuration error, a missing device file gives an open error, and on TCP a silent peer gives a timeout and a closed socket gives connection closed. A PrintTo helper will make gtest output readable.